Code 39 symbols cannot be measured today: every request fails as an unknown symbology. Measuring a Code 39 datum should give its width. It should use the standard start and stop character and no check character. Bytes outside the Code 39 character set should be rejected.

Right now measureCode39 is a placeholder that ignores its arguments and returns -10, the unknown-symbology status. The tables it needs are probably already available through linear_tables: kCode39Characters, kCode39Patterns and kCode39StartStop. The bar row helpers appendElements and finishLinear can probably be used here the same way the other linear symbologies use them. My plan is to look up each byte among the 43 characters with a simple linear search. If any byte is not found, I return -25 before touching the bar row, so nothing partial gets appended. After that I append the start/stop pattern, then one pattern per data byte, then the start/stop pattern again.

Each character in the body is appended with ten elements, which includes the narrow inter-character gap. The closing '*' is appended with only nine, so there is no trailing gap. The HRI count passed to finishLinear is length + 2, because the '*' delimiters are counted as HRI cells. I pass zero for both quiet-zone arguments. Empty input gets no special handling here; the dispatcher probably handles length limits, and that still needs a check. A test should pin down the -25 rejection for a lowercase letter and the total width for a short known datum.